The per-block overhead of the sampler mono synth voice is too high. Every voice works out its own LFO beat position from the host transport, even voices that are asleep. Every parameter-block lookup also queries the buffer list twice, once for the values and once for whether they are constant. The output should stay exactly the same while the per-block work shrinks, because these costs grow with the voice count.

Today `SamplerMonoSynth::setTransport` takes the host transport and a sample offset. For every LFO it recomputes `ppqPosition + offset / sampleRate * tempo / 60`, and each voice in the poly synth repeats that same arithmetic. The base class is gaining a non-virtual `setTransport` that computes `beatAt` once and hands the result to a virtual `setTransportAt`. So I override `setTransportAt (transport, beatPosition)` and just store the beat position in each LFO. `beatAt` casts bpm through float so the value matches what `lfo.tempo` held before, which keeps the result bit-identical. Marking the class `final` lets the compiler devirtualise calls made through the concrete type.

`blockParameter` currently calls `getBuffer`, then `isConstant`, on the same voice and index. I switch it to the single `getVoiceBlock` lookup, which returns the values and the constant flag together. I make it inline in the header, with `ParameterBufferList.h` included there, because it sits in the hot path. The fallback has to stay the same: with no buffers or no block, it returns the zero `noBlock` as constant. A test should confirm that LFO beat positions match the old formula at non-zero offsets. It should also cover blocks reported as constant both when a voice's modulation has written nothing and when it has written a copy.